The save-as-preset dialog works out for itself which preset the tuner page is showing. It looks up the page's preset chooser by its widget name and repeats the page's own rule for FM tuners with presets. It should get that answer from the page, so the two cannot drift apart.

TunerView already decides, in a private PresetIdFor, which settings a tuner's page shows and edits. That is the chosen item of cbTunerPreset for an FM tuner with presets of its own, and otherwise 0, meaning its current settings. SaveTunerAsPreset::ShownPreset copies that rule: it checks IsFerolo and HasTunerPresets, then finds cbTunerPreset through findChild on the object name and parses its value. If the combo is renamed or the rule changes, the dialog would quietly save against the wrong preset. I could export the combo, or move the rule into a free helper. The simpler step is to make PresetIdFor public on TunerView and let ShownPreset return tuners_.PresetIdFor(tuner).

I'm moving the declaration into the public section and documenting it there, next to MirroredPreset. The behaviour stays the same, so the main edge cases still return 0: a non-FM tuner, and an FM tuner without presets. A test should pin those two and one FM tuner with presets, checking that ShownPreset and PresetIdFor agree.